Windows hosted through the Qt layer are missing several behaviours users expect from a native window. Double-clicking the caption does not maximize or restore the window. When the window is maximized or restored by any means, the skin's maximize and restore buttons do not swap. Pressing Enter or Escape does not trigger the dialog's default or cancel button. A newly shown window also gives keyboard focus to nothing, so the default button never gets it. Dialogs and skinned windows should behave like their native counterparts, so keyboard users and caption double-clicks work as they would on Windows.

Today WindowHost::changeEvent only handles ActivationChange, which it forwards to the owner as WM_ACTIVATE. The eventFilter acts only on MouseButtonPress. When the left button is pressed in the caption, on a widget that is not interactive, it calls startSystemMove on the window handle. A double-click falls straight through. There is no keyPressEvent or showEvent override, so Enter and Escape go nowhere useful and the initial focus is left to Qt. The paint manager does know a default button and a cancel button through GetDefaultButton and GetCancelButton. Nothing at the host level ever uses them.

My plan is to keep the Qt event plumbing in WindowHost and put the skin knowledge in small WindowImplBase methods. WindowHost reaches these through a dynamic_cast on m_owner, so a plain owner that is not a WindowImplBase keeps today's behaviour. In the filter I also accept MouseButtonDblClick, and I restructure the caption test into an early return. A press in the caption still starts a system move. A double-click calls ToggleMaximized. That method sends WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE, depending on whether m_hWnd is maximized. Routing through the existing syscommand path, rather than calling showMaximized directly, probably keeps any handling in the owner's syscommand code in force. ToggleMaximized does nothing unless the skin has a "maxbtn" control, so a fixed-size dialog without one cannot be maximized by a double-click.

ShowMaximizeState runs on every WindowStateChange. It sets "maxbtn" visible when the window is not maximized and "restorebtn" visible when it is. It returns early if either control or m_hWnd is missing. Hooking it to the Qt state-change event, rather than to the button clicks, means the buttons also follow maximizing done through the title-bar double-click, the system, or the window manager.

For keys, PressKeyButton maps Return and Enter to the default button and Escape to the cancel button, then calls Activate on it. It returns whether anything happened. When it returns false, keyPressEvent ignores the event so it can still propagate. A window with no such buttons therefore loses nothing. showEvent focuses the default button, but only if focusWidget() is null, so focus already placed by the skin or the caller is not taken away. The edit and layout controls are changing their minimum-content sizing alongside this. That is separate work, but I should check that focusing the default button on show does not disturb any layout pass that is still pending.

A test should cover several cases. Double-clicking inside the caption region on a non-interactive spot toggles maximized and back. Double-clicking on an interactive control in the caption does not toggle. A window without "maxbtn" never maximizes this way. After maximizing, "maxbtn" is hidden and "restorebtn" is shown, and the reverse after restoring. Enter activates the default button and Escape the cancel button. A key with no matching button is ignored and reaches the parent. On first show, the default button has focus unless something else was focused already.